Vectors stored inside the raw file records (room headers, portals, bones, animation keys, vertices, lights) can sit at odd byte offsets. Code binds Vec3 references and pointers to them, which is misaligned access. Record layouts must stay byte-exact, and every read must be well-defined.

The record structs mirror file bytes. Portal is 74 bytes and starts with a uint16_t before its Corners, and SkeletonBone is 26 bytes with an int16_t before Pivot, so these are probably packed and the Vec3 fields are not 4-byte aligned. Yet callers form a const Vec3& (RoomOrigin, the test helper Pos) or a const Vec3* (p.Corners in DrawRoom). That is a misaligned reference, and compilers may warn or reject it. Forcing alignment would change the stored sizes, so that is not an option.

I'll add a byte-aligned three-float type in the maths header that converts to and from Vec3 by value. Its size stays 12 and its alignment 1, so every record keeps its layout. Call sites then return Vec3 copies, copy the corners into a local array, and iterate by the new type. A static_assert should pin sizeof 12 and alignof 1, and the existing record-size checks should keep passing.